The view commands each fill in their menu text, tool tip, what's-this and icon through a private helper, and build checkable actions through another private helper. The selection and window command files keep their own near-copies of both helpers, and the copies already disagree: the view one never sets a status tip, although its comment says the status tip follows the tool tip. I want one shared way for every command to describe itself and to create a checkable action, so that status tips behave the same everywhere and a new command cannot forget a field.

Right now every command constructor in the view file calls a local helper, describe, which sets the menu text, the tool tip and the what's-this text, and sets the pixmap when one is given. It never calls set_statustip, even though the comment above it claims the status tip follows the tool tip. Whatever status tip these commands show therefore depends on some default elsewhere, and I would rather not rely on that. The selection and window files have their own describe, with a different signature, and those copies do set the status tip and reuse the tool tip as the what's-this text. So the three files quietly disagree about the same four fields.

The checkable-action code is duplicated as well. The view file has checkableAction, the selection file has checkable, and StdCmdViewStatusBar spells out the same three steps inline: build the action with Command::new_action, mark it checkable, and set its initial checked state without emitting.

I will put both pieces on the base classes so that no file needs a copy. CommandBase gets one method that takes the menu text, tool tip, what's-this, status tip and pixmap. A null what's-this or null status tip falls back to the tool tip, and a null pixmap leaves the pixmap alone. Command gets a method that builds the normal action and makes it checkable with a given starting state. An overridable new_action stays on each checkable command; it just returns the shared builder's result. I considered keeping the local helpers and only adding the missing set_statustip call to the view copy. That would fix the symptom but keep three definitions that can drift apart again, which is how this bug came about.

For the view commands I keep the what's-this strings they pass today, such as "Std_ViewExtents" and "Std_ViewZoom", and pass null for the status tip so that it becomes the tool tip. This does change behaviour: the status tip is now set explicitly instead of being left unset. That matches what the comment said was intended, and it matches what the window and selection commands already do. Commands with no icon, such as StdViewWindowDocking, StdCmdVisibility and the orthographic and perspective views, pass null for the pixmap, so no pixmap is set for them. The shortcut and accelerator lines stay where they are.

The selection and window files also move over to the shared pieces, and they call the describing method with three arguments. I still need to check that those calls bind the way they did before, with the third argument as the pixmap. If they bound to the five-argument form, an icon name would end up as the what's-this text. SelectEntityCommand, SelectGroupCommand and StdCmdViewStatusBar switch to the checkable builder with the same initial states as now: startsChecked, false and true respectively.

A test should build a few representative commands and check the result. StdCmdViewExtents should have its what's-this set to "Std_ViewExtents", its status tip equal to its tool tip, and its pixmap set. A command built with a null pixmap should not end up with a pixmap from the describing call. The checkable commands should produce actions that are checkable and start in the expected state, with StdCmdViewStatusBar checked and the orthographic view unchecked.